Numeric evaluation in the engine reports every failure by throwing an error code, even though reduction tries evaluations constantly and treats a failure as an ordinary signal to take the symbolic route. So expected outcomes travel as exceptions, and a separate catch-and-roll-back wrapper is needed to try one. In addition, node kinds are bare magic characters, and facts about the five operators are spread across several switches. Evaluation should report failure as a normal result that callers must check. Node kinds and operator facts should each be stated in one place.

Right now every node's evaluate returns a double and throws an errorCode when there is no value. Reduction wants to know whether a subtree has a number, so it goes through tryEvaluate. That function sets a trialMark, calls evaluate, catches errorCode, rolls the mark back and returns false. builtinKnob::reduce, for example, does exactly that before deciding whether to build a callKnob. The exception is not a rare event here. It is the normal answer "this is still symbolic", and it crosses the whole recursion to say so.

I want evaluate to return its outcome as a value: the number, or the code of the error that stopped it. A small struct with a value and a failure code does this, along with helpers to build each case. I am marking it nodiscard so that no caller can quietly drop a failure. Only what ends the whole line stays a throw. The parser's depth refusal, for instance, keeps calling raiseError. I considered keeping tryEvaluate as a thin adapter over the new return type. Once callers can look at the result directly, though, it adds nothing, so it goes. Every override changes with it: numKnob, opKnob, varKnob, callKnob and builtinKnob. Each one now has to pass a failed inner evaluation upward instead of letting it unwind. builtinKnob, for example, returns the argument's failed result as soon as it sees one.

There are a few edge cases. varKnob still calls reportError for an undefined name before returning the failure, so that behaviour is kept. builtinKnob used to raise argumentLoss together with the argument name. The returned failure carries only the code, so I need to check whether anything downstream relied on that name. The bigger open point is the rollback that tryEvaluate did through trialMark on failure. The knob.cpp side no longer includes lineBudget.h, and builtinKnob::reduce now calls evaluate directly. I still need to look at whether any budget consumed by a failed trial has to be restored elsewhere, or whether it no longer matters.

The second thread is naming. The kind characters 'l', 'V', 'v', 'F' and 'L' appear as literals in constructors, in the parser's grouped-name marking and in tests. I am giving them names in a small namespace in this header, with comments that say which is which. Operators keep their sign as their kind. The operator knowledge is duplicated in several places. It lives in precedenceOf's switch, holdsNoNodes' switch, the parser's isOperatorSign and foldingOrder, and the static shortCutsAtZero and combine on opKnob. That knowledge moves to a single operator table reached through findOperator. Precedence, the check for nodes that hold no children, sign recognition and folding order (the table walked in reverse) all come from that table. This is why the two statics leave opKnob's declaration. Their behaviour probably moves next to the table, and opKnob's evaluation has to be rewritten against it.

The header now includes errors.h, because the new result type stores an errorCode. The knob.cpp side can drop its own errors.h include and take operators.h instead. The parser's depth counter and the application nest counter also move into currentLine state. That change rides along but is independent of this header.

Tests should pin down several things. A failing evaluation comes back as a failure carrying the right code, such as undefinedVariable for an unbound name and argumentLoss for a built-in with no x. A failure deep inside an operator or a call reaches the top without being thrown. Reduction still produces a number when evaluation succeeds and keeps the symbolic tree when it fails. The existing grammar test should check the grouped-name kind by its new name, and folding order and printed precedence should stay exactly as before.